The sample types (ProcessSample, ProcessUsage, and the other sample and batch types) now live inside a `sampling` namespace under `varnel`. The process-reading benchmark still names them without that namespace, so it no longer builds. Update the benchmark so it builds again and keeps measuring the same things: read time, allocations per read, and the allocations that belong to the returned sample.

The process benchmark has three places that name sample types without a qualifier. One is the `ownStorage` helper, which counts one allocation for each non-empty top list and one for each process name longer than 15 characters. The other two are the `std::optional<ProcessSample>` results in `measureReads` and `BM_ProcessReadAtCadence`. The file relies on `using namespace varnel`, probably, so those names resolved before. Now that the types sit in `varnel::sampling`, they don't. The sibling benchmarks for disks, network and CPU/batch get the same fix: their own `ownStorage` helpers and `sample()` results are written with `sampling::` in front.

I could add a `using namespace varnel::sampling` or some using-declarations at the top of the file. That would be a smaller edit. I'd rather write `sampling::` explicitly, because the other benchmarks do it that way and it keeps visible where the types come from. Other names such as `SampleContext` and `ProcessProvider` stay unqualified. Whether they also moved still needs a look, and the compiler will tell me.

Nothing about behaviour changes. The counting logic, the 15-character threshold and the timing stay the same. The test here is simply that the benchmark compiles and reports the same allocation figures as before.